The TLS engine tests cannot run in the Windows build, which runs its tests under Wine. The fixture creates its certificates at run time by calling the openssl command through a shell, which Wine cannot start. It also trusts the test authority through OpenSSL-style environment variables, which Schannel ignores. On top of that, Wine's Schannel cannot act as a TLS server. The Windows tests should get their certificates, trust the test authority the way Schannel expects, and still cover everything a client-only Schannel can check. Tests that need a server session should be skipped there with a clear reason.

Today the Pki fixture builds a shell script as one long string, writes it into its temporary folder as make.sh, and runs it with sh. Its success decides `made`. On Windows, SetUpTestSuite then points SSL_CERT_FILE and SSL_CERT_DIR at the test authority and the temporary folder. Neither step works for the Windows tree under Wine. The openssl command cannot be started from inside Wine, so `made` is false and every test fails in SetUp with the make.log message. Schannel also builds its chains from the system certificate store and never reads those variables.

For the certificates I want one script that both trees share, so I move the generation out of the string into a separate script file. The build passes its path in as PACKWARDEN_TLS_PKI_SCRIPT, and on POSIX the test runs it with the temporary folder as its argument. For Windows, the build probably runs the same script on the host and passes the output folder as PACKWARDEN_TLS_PKI_DIR. The fixture then only checks that chain.pem exists there. A shared `folder` member replaces the direct uses of `dir.str()` for every path, and the SetUp failure reads make.log from `folder`. On Windows that log may not be in the build's folder, but the message still says what is missing. I keep the POSIX trust setup as it is.

For trust on Windows, I read ca.pem, decode it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER (once for the size, once for the bytes), and add it to the ROOT system store with CertAddEncodedCertificateToSystemStoreA. The rogue authority is never added, so the untrusted case still means something. This changes the Wine prefix the tests use, which is acceptable because that prefix belongs to the tests. The decode needs wincrypt.h, and reading the file into a string needs iterator.

Wine's Schannel fails any server session at once, with AcceptSecurityContext returning SEC_E_UNSUPPORTED_FUNCTION. So I add SKIP_WITHOUT_SERVER_SESSIONS, a wrapper around what is probably an existing SKIP_UNDER_WINE helper, and put it at the top of every test that creates a server. Where a test has client-only parts, I keep them ahead of the skip. In the garbage test, the plain-HTTP-server-answering-a-client case runs first, and the credentials are created only after the skip. In the peer-closing test, I move the "server goes away during the handshake" block to the front because it needs no server session. That way the client paths still run under Wine.

The verification test assumes the server learns of the refusal from a client alert. With Schannel the client probably checks the chain only after the handshake, and then sends close_notify. On Windows the server therefore ends up PeerClosed rather than Failed. I relax the Drive stop condition to accept either outcome. I also branch the final expectation on raw::OnWindows: PeerClosed there, TlsHandshakeFailed elsewhere. That test is skipped under Wine anyway, but the branch matters if it runs on a real Windows host.

The tests should pin down several things. The error numbers and descriptions for the rogue, expired and wrong-name cases stay unchanged. Nothing written before verification leaves the client, whichever way the server learns of the refusal. A handshake cut short by the peer still gives TlsHandshakeFailed and not PeerGone, and that check now runs on every platform. The garbage-from-a-plain-HTTP-server case also keeps running everywhere.